tabulant-convert takes only one Access file per run. Anything more is refused with "one Access file at a time". It also always writes into the server's default schema. Converting several databases therefore needs a separate run for each. Files that share table names would collide.

The tool should convert several files in one run, with one summary and one exit status. The user should be able to choose a schema for all of them, or have it put each file into its own schema named after that file.

CommandLine currently holds a single accessFile string, and the parser rejects a second file name. Run() opens that file, converts or verifies it, and ends. I want accessFiles as a vector, converted in the order given, plus two settings: an optional schema name and a schemaPerFile flag. The two are mutually exclusive, and an empty --schema is rejected. I keep them as separate fields rather than one variant, because each file's schema is worked out when the run gets to it (its stem, or its whole name when the stem is empty). The run then hands that schema down to convert and verify.

Some edge cases. --report and --rejects name a single output, so more than one file with either is a usage error. When a later file fails to open, the run carries on, but the final status becomes Unusable. A lone file should keep its old behaviour: it is opened before the server is touched, and summarized before verification.

Tests should pin down the option conflicts, the rejection of multiple files with --report or --rejects, the stem rule, and the order of the files.